The code that checks path length and manages file descriptors is written out by hand in several places. The metadata reader, the data file reader and the output file writer each repeat the "Path [...] is longer than 259 characters!" check. The output file also keeps a bare integer descriptor and closes it by hand in both close and discard, which is easy to get wrong when a new exit path is added. I want the output file to share the path-length check and descriptor ownership with the input side. Messages, error codes and the rule that a failed close fails the write must stay the same.

Right now `OutputFile` holds `int fd_ = -1`. `open` takes whatever `TempRegistry::process().create` returns and treats a negative value as failure. `close` calls `::close(fd_)` itself, keeps its errno only when no earlier error was recorded, and sets the field back to -1. `discard` does its own close-if-nonnegative as well. The readers already use `OwnedFd`, so the writer is the odd one out. `openOutputFile` also has its own copy of the `MaxPathLength` check and message, and the two readers each have another copy.

I'm making `fd_` an `OwnedFd` and passing `fd_.get()` to the `BackgroundWriter` and to `encoder_->finish`. In `close`, a failed close can be the first sign of a write error, so I can't just drop the descriptor. I need `reset()` to close it and hand back the errno, and I still need to check whether `OwnedFd::reset` already does that. The rule stays the same: the close error counts only if `error_` is still 0, and the rename runs only when everything before it succeeded. In `discard` the close result is ignored, as it is now. The path check moves into a shared helper that the readers also use. The output side has no timestamp, so it calls the form without one, and the helper has to keep the same `>` comparison and the same message text.

Order matters. The writer gets a raw descriptor, so it must finish before the descriptor is closed. `close` and `discard` both reset `writer_` before touching `fd_`. In the class, `writer_` is declared after `fd_`, so on destruction it is torn down before `fd_`. That ordering has to stay. `close` on a file that never opened still returns false through `valid()`. Since `OwnedFd` owns the descriptor from `open` onward, a failed open leaves nothing to close.

Tests should cover four things. A close error that follows otherwise clean writes must still fail with that errno and leave the temporary file unrenamed. An earlier write error must not be overwritten by the close result. `discard` must remove the temporary file and release the descriptor. A path longer than the limit must be rejected with the unchanged message, both when writing output and when reading input.